Two copies of the receiver program that share the same data folder overwrite each other's memories. Each copy keeps the whole bank in memory, and a save writes that whole image back over "membank<n>.dat". A memory stored by one copy is lost as soon as the other copy saves, even if the other copy changed something unrelated or nothing at all. Saving a bank should keep the memories the other copy stored and write only what this copy changed. A save with no changes should leave the file alone. Two copies starting at the same moment must not wipe each other's first memory.

Today SaveBank writes every record in records_ to a new file beside the old one, flushes it, and renames it over the old one. That protects against a crash in the middle of the write. It does nothing for a second copy of the program working from the same file. That copy's records_ is stale, so whichever copy saves last wins outright. CreateEmptyFile has the same kind of race: it writes zeros without checking whether another copy has just created the file and saved into it.

My plan is to keep a second array, fileRecords_, holding the records as the file held them at the last load or save. A record counts as changed when its encoded bytes differ from its copy there. I compare encoded bytes, not fields, so that padding or unused bytes can't make an unchanged record look changed. At save time I take the file's lock with platform::FileLock, with a wait of a few seconds, and read the file again. I apply only the changed records to that fresh image and write it through the same replace-and-rename path. Then records_ and fileRecords_ both become the file's contents, so the other copy's changes show up here too. Locking the file and writing the whole bank with no re-read would still overwrite the other copy's work. Merging field by field would be more than the problem needs: records are independent slots, so whole-record granularity is enough. HasChanges lets a save with nothing changed touch nothing on disk, and it lets the UI know whether there is anything to warn about.

The fresh read needs the same decoding that ReadBank does. That covers any length, zero padding for a short file, the forced description terminator, and clearing reserved bytes when the first record lacks the format marker. So I move that decoding into a static DecodeFile, and ReadBank and CreateEmptyFile both use it. CreateEmptyFile now takes the lock and reads first; if the file is not empty, it decodes the file and adopts it instead of writing zeros. ReadBank resets fileRecords_ along with records_, and it also resets it on failure, so a failed load still leaves the two arrays agreeing. Some callers need updating. The fuzz target currently expects a save to rewrite the file with nothing changed, so it must change one record to get a write. SaveBankOrWarn's comment changes, and Recall's comment now mentions clamping the passband.

Tests should pin down several things. Two banks loaded from one folder, each storing a different slot, both survive both saves. A save with no change leaves the file untouched. An unloaded bank still refuses to save. A save of one changed record reproduces the loaded bytes except for that record, the markers, the terminators and, for a file without the marker, the cleared reserved bytes. An app-level test with two running instances storing memories would cover the user's case.